The X-drop gapped extension can report scores that no real alignment reaches. When a horizontal (gap) value crosses a cell that has dropped out of the band, it keeps its value without paying the gap extension cost, and that inflated value can be picked up later. Extension scores should never exceed what some actual path achieves. The traceback script should also never come out null.

In the row loop of Extend, a cell that is not live is handled in one of two ways. If it is at the start of the band, first is moved past it. Otherwise its best and dec values are set to kMinf. Either way the running horizontal value h keeps its value across the dead cell for free. A live gap cell charges ge for each step, so carrying h unchanged across a dead cell lets it arrive several columns later worth more than any path. Because the band extends with X' > X, that value can end up in a reported score. The fix is to charge the dead cell like any gap cell, with h = Floor(h - ge). When tracing, the cell's byte has to be written too, keeping only the kHorizFromDec bit of flags, so that traceback through a dead column stays consistent. I will keep both existing branches for first and for t, and apply the decay before them, since it is needed in both cases.

Separately, in PerformBoth I want to reserve capacity for script in trace mode, sized to query plus subject length plus one. That way the script's data pointer is probably never null, even for an empty alignment. A test should build a band with a dead interior cell and a long horizontal gap after it, and check that the score matches a brute-force optimal alignment.